I want a picture of how difficulty climbs across a whole level file. Today the render command can only draw a level or a sheet of boards. I want a plot of each level's par and look against its level number, so a designer can see at a glance whether the set's staircase rises smoothly. It should be requested with `render FILE --curve -o OUT.png`.

Right now `RunAnalyse` does everything itself. It checks the level choice with `RefuseLevelChoice` and builds the `chosen` list. It then analyses those levels two at a time on worker threads, collecting them into a results vector. Finally it goes on to near-duplicate checks and the output. The new curve renderer needs exactly that parallel analysis of every level, but none of the reporting. I could copy the threaded loop into the render code. Instead I'll lift it out as `AnalyseLevels(file, chosen, options)` returning the `Analysis` vector, and declare it in this header. Then `RunAnalyse` builds `chosen` as before and calls it, so analyse output should not change.

The comment has to state the contract. Levels are numbered from 1, the work runs two at a time, and a level the game can't load comes back as NotLoadable rather than failing. The render side still needs a `curve` flag threaded through `RunRender`. It also needs glyphs for its labels and the usage text. A test should check that `AnalyseLevels` returns results in the order of `chosen`, whatever order the threads finish in.